Several paste follow-up tests each carry their own copy of the same key hook, which makes the clipboard refuse writes once the paste keystroke's key-up goes out. The copies can drift apart, and each captures everything by reference. Some tests leave that hook installed after the local clipboard it points at is gone, so teardown, which keeps pumping keys, could call into a dead object. I want one shared way to express this setup, and teardown that never runs a stale test hook.

Three tests in PasteFollowUpTest each assign a lambda to m_keys.onKey that calls refused.refuse() when a SentKey has key 'V' and KEYEVENTF_KEYUP set in its flags. The retry test and the armed-restore test install it and never clear it. Only the destructor test sets onKey back to nullptr, inside the scope that owns the RefusedClipboard. Each copy captures with [&], so it holds a reference to the local refused, and it also takes in anything else in scope.

I'll move the hook into a protected helper on the fixture, refuseAfterThePaste, which takes the RefusedClipboard by reference and captures only that. This keeps the "refuse after the V key-up" rule in one place. I prefer a helper that sets m_keys.onKey over a reusable lambda or a macro, because each test still chooses when to start refusing and when to allow() again. The destructor test keeps its own reset to nullptr after pastePlainTextOfNewest, since its refused dies at the end of that inner block while the test goes on.

The helper alone leaves the lifetime problem in place. In the tests that don't clear the hook, refused is destroyed at the end of the test body, but PasteSequenceTest::TearDown still pumps outside keys until queued callbacks drain, and a late key could reach the hook. So TearDown should set m_keys.onKey to nullptr before any pumping, which covers every test built on that fixture. The behaviour the tests check doesn't change: the restore delays still grow while the clipboard refuses, and the armed restore still blocks the next plain-text paste. Those three tests passing unchanged is the check. It would also help to confirm that no other test depends on a hook outliving its body.